The play button in the side panel ("&gt;") does nothing useful today: it is wired to a placeholder whose own comment says the player command comes later, and it has no tooltip. Users who have picked a media player with the "+" button expect "&gt;" to open the current source file in that player. If no player has been picked, the file should open in whatever application the desktop normally uses for it. When the file or the player cannot be opened, the user should get a warning that says why, instead of nothing happening.

Right now BuildSidePanel connects xpcmdbutton2_ to PlayRequested. The header describes that slot as a placeholder, "the player command comes later". The button's tooltip is an empty QString, while its neighbour cmdbutton2_ carries "关联播放器". The stored player lives in sText_, a QLineEdit that ChoosePlayer fills, and the current file is state_.CurrentSource. So I have what I need to launch a player. Nothing uses it yet.

I'll replace PlayRequested with a real Play slot and declare it beside ChoosePlayer in the header. I'll also give the button a tooltip, "源文件浏览". Play hides sText_ first and then reads the player path from it. If the player is empty, it hands the source to QDesktopServices::openUrl through QUrl::fromLocalFile, so the desktop picks the application. If the source is also empty, it just returns. If openUrl fails, it shows a warning through dialogs_.Message that names the file.

When a player is set, I start it with QProcess::startDetached(player, arguments). The source is its single argument, or there are no arguments when the source is empty. The obvious alternative is to build one command string and let a shell or the one-string startDetached overload split it. That would break on paths with spaces and quotes, which media filenames often have. Passing the program and an argument list keeps each path whole. Detached is right because the player must outlive the click and we don't wait on it. If the launch fails, the warning names the player and tells the user to pick again with "+".

Edge cases to keep in mind. With a player set but no source, the player is still launched with no arguments, which seems reasonable. The source is treated as a local file, so a source that is really a URL would probably need a look later. PlayRequested has to be removed from the header and any other references, and the connection changed to Play.

Tests should cover these cases:
- a path with spaces reaches the player as exactly one argument;
- with no player and no source, nothing happens;
- with no player, a source opens through the desktop handler;
- a missing player executable gives the warning instead of a silent failure.